The test sources are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand in some places and run too long in others. Bring the SHA-256 test data rows in line with that layout so a formatting check passes. Behaviour must stay the same.

The SHA-256 data function lists known digests: empty, "abc", a 448-bit message and a million 'a' characters. The "empty" and "abc" rows are split by hand so that the digest string sits on its own continuation line. Each row fits on one line within the column limit, and the formatter would join it. The 448-bit row is longer and stays wrapped. This looks like one pass over the tests with the formatter. Other test files get the same kind of rewrap: rows are joined or split, and an empty constructor body gets a space, "{ }". So I will run the tool rather than edit by hand, and I will not argue with its choices, such as how it splits the adjacent string literals in the DEL row elsewhere.

Only whitespace moves. The messages, the digests and the column order stay exactly as they are. The existing data-driven test is the check. It should give the same results as before, and the diff should touch no token.